The TF_DetailGrid5 header still wraps its translatable message constants with the equals sign at the start of the continuation line. Other headers now put the equals sign at the end of the first line. The header should follow the project's current formatting so that it reads consistently and a formatter pass leaves it untouched.

In this header, IDS_0 and IDS_1 are static constexpr const char* members set from QT_TRANSLATE_NOOP under the "vorna::forms::TF_DetailGrid5" context. Each one breaks before the "=" and carries the QT_TRANSLATE_NOOP call on a continuation line. The surrounding project is moving to a layout that keeps the "=" at the end of the first line and wraps only when the line is too long. This looks like a reformat to a new style configuration, which probably also sorts includes and changes constructor initializer layout in other files. I want this file to match what that formatter produces and not hand-tune it.

IDS_0's message is short, so its whole declaration should fit on one line. IDS_1's message is longer, so it stays wrapped after a trailing "=". The context strings and message texts must not change by even a character, or the existing translations stop matching. Nothing here changes behaviour, so no new test is needed. The existing build, plus a check that the formatter reports this file as clean, is enough.